Several lines in the readFileName tests, and in other sources and tests, run well past the column limit the rest of the code keeps to. Mostly these are one-line for loops and long argument lists. They are hard to read and review side by side, and a formatter check would flag them. Wrap them so each file conforms, with no change in behaviour.

In the readFileName tests, two loops put the whole body on the same line as the for statement. One writes "x:\\a.mdf" as UTF-16 bytes into a record. The other, inside the utf16 lambda, splits each char16_t into a low byte and a high byte. Both are long enough to break the line limit. The same pattern turns up elsewhere: the SHA-256 helpers, the scan-info writer and parser, the torn-bits test and the analysis test helpers. So this is a formatting pass across the project, not a change to logic. I am breaking each loop body onto its own indented line. Where the single-statement body is still too long, I wrap the arguments to record.insert under the opening parenthesis. I am leaving braces out, since other single-statement loops in these files already omit them.

Nothing semantic moves. The bytes inserted, the resize to 30 and the expected result of 1 all stay the same. The existing tests are what pin this down, and they should pass unchanged. Running the formatter over the whole tree would probably catch anything similar I haven't touched.